Default save names built from a document's base name or a section's name can be arbitrarily long. A damaged line can yield a name of megabytes that no file system accepts. Offered names should fit typical file-name limits and never end in half a UTF-8 character.

Right now defaultSaveAllName and defaultSaveOneName run the stem through safeFileName and append ".txt". That step only replaces separators and control characters, so the length of the input passes straight through. A stem of four million slashes becomes four million underscores plus the extension. I'll add one shared helper, savedFileName, that both defaults call. It makes the stem safe, trims it so the stem plus ".txt" fits within kMaxFileNameBytes (255), and appends the extension. Putting the cap in one place keeps the two defaults from drifting apart.

The limit is in bytes, so the cut has to step back over UTF-8 continuation bytes and never leave a lead byte without its tail. The tests should pin that down. A 251-byte stem is kept whole, one more ASCII byte is dropped, and a two-byte "é" that would straddle the limit is dropped entirely rather than split. An "é" that fits is kept. A huge all-separator name comes out as 251 underscores plus ".txt".